After a finished solve, when a later iteration finds new contact rows in a ring, every contact row of the last solve comes back as a hold row, including rows of bodies the new rows never touch. Those bodies get pushed again for nothing, and their rows take room that new rows need. A body pushed by another also gathers its contacts again only once per step, so a pushed box resting on the floor can be solved without its floor rows. Only the bodies the new rows name should get their last rows back, and a pushed body on the world should be able to gather once more.

Today HoldRows walks the whole previous solve and turns every contact row into a hold row: a fixed target of 0 that only pushes. The point of those rows is to keep what a body was pushed against in place while new rows push it again. When only one body of a ring finds something new, though, the other bodies' rows are pushed again as well. In a ring of three boxes far apart, a world row found by b brings back a's and c's floor rows too. That wastes room in the row buffer and re-solves contacts nothing has disturbed. The pushGathered field is a single flag ("its contacts were gathered again after another body pushed it"), so a body gets one extra gathering per step after a push.

My fix is to collect the tops of the bodies the new rows name and pass them to HoldRows, which then keeps only previous rows naming one of those tops. AddTops builds the list without repeats, using room for two tops per row, and NamesOneOf does the test on both bodies of a row. I am not filtering by the exact body, because a hold row belongs to a tree: a contact on a child still moves the top. I considered leaving the full set of hold rows and just raising the buffer, but that only delays the overflow and still pushes unrelated bodies. With no tops given, HoldRows should behave as it does now, so the callers that want everything are unaffected.

Filtering brings up a second gap. When a gathered row finds no room in the solve, the body that produced it must stay due, or its contact is lost until the next step. GatherRing already keeps a body due when its contacts run past BZ_PHYS_GATHER_LIMIT. For rows dropped later, at the solve, I need bz_Phys_KeepRowBodiesDue, which stamps both bodies' tops for gathering again. Applying impulses also marks trees as gathered, so a KeepDue guard records the tops that are due before the impulses and stamps them again after. That way a hold row or a push reaching the body does not count as its gathering.

For pushed bodies, pushGathered becomes a count from 0 to 2. The first push always regathers. A second is allowed only when the body has rested on the world this step and the solve that pushed it held none of its world rows. Capping it at two keeps a stack of boxes from regathering every iteration.

The existing test needs rewording and new data. It filled the buffer with 59 rows of a and 1 of b. With filtering, a's rows would no longer come back when b finds its row, so the buffer would not fill. All 60 rows now belong to b, and the test still shows b's new row dropped and b gathering again in the next iteration, while a does not.

The new tests pin down both rules. A ring a-b-c with scripted findings covers the filtering. A world row of b gives result 2 with only b held. A world row of c holds only c. A row between a and c gives 3 with a and c held. Finding nothing returns 0. For the push rule, b falls at 2 m/s onto a and the pair row pushes b, checked by its velocity rising. The previous result is negative, so no hold rows join. Among the cases, a stays due only on its first push, or on its second when it was on the world and its world row was absent from the solve. b is always due after its first push, and no gathering happens in the iteration itself.